The scan journal's default place misbehaves in a few ways. Every station gets the same file name, "vek-station-journal.db", so two stations whose settings files sit in one folder share one journal. The journal goes beside the settings whenever that folder is writable, even when everyone can write there, as in /tmp. The fallback ignores XDG_STATE_HOME and does nothing sensible when HOME is unset or empty. The journal should take its name from its settings file. It should sit beside the settings only in a folder no one else can write, and otherwise go in the user's own private state folder.

Today journalPath returns the override unchanged when one is given. Otherwise it checks whether the settings file's folder is writable. If it is, the journal goes there as vek-station-journal.db. If it is not, it goes under $HOME/.local/state/vek-station with the same name, and that folder is created. The name never depends on the settings, and "writable" means writable by us, whoever else can write there too.

The fixed name is the first problem. Nothing stops several stations from keeping their INI files in one folder, such as conveyor-01.INI and conveyor-02.INI, and then they would all write one journal. I will use the settings file's stem plus "-journal.db". The usual vek-station.INI then still gives vek-station-journal.db, so existing installs keep their file.

The second problem is where the file goes. A journal that only one user should touch should not sit in a folder others can write. So besides checking that we can write the folder, I will check its mode and refuse one that others can write. A sticky world-writable folder is refused as well: the sticky bit stops others removing our file, but they can still create files there. Probably group-writable folders deserve the same refusal, and I should decide that while writing the check. A missing folder, or one we cannot write (owner read and execute only), also falls through to the state folder.

The state folder itself needs more care. I will honour XDG_STATE_HOME when it is set and absolute, and ignore a relative value, since it would resolve against whatever the current directory happens to be. When HOME is unset or empty, I will fall back to the password entry for the real uid. I will make this lookup its own function so the test can check it alone. The folder must be the user's alone, so I will create it with owner-only permissions, and probably tighten the mode if it already exists. If no home can be found at all, journalPath has to throw. The option handler that prints the journal path calls journalPath and should catch that, print the message after "vek-station:" and return 1. Because the journal path code now throws JournalError outside the ScanJournal class, I will move JournalError into its own header, which ScanJournal.h includes.

The test should use a table of cases, each under its own trace, with HOME pointed at a temp folder and XDG_STATE_HOME set or unset per case. That needs a small guard that sets or unsets an environment variable for one scope and restores it afterwards. The table should cover these cases: the stem names the file, the usual settings keep the usual name, a world-writable folder, a sticky world-writable folder, a missing folder, an absolute XDG_STATE_HOME, and a relative XDG_STATE_HOME that is ignored. For every case that lands in a state folder, the test should assert that the folder's mode is exactly owner_all. The override must still pass through untouched.

Two cases need special handling. The read-only folder case only runs when the euid is not 0, because root can write anywhere. The HOME fallback is checked with HOME both unset and empty, with XDG_STATE_HOME cleared, and the result must equal the password entry's home directory plus /.local/state/vek-station.